Pictures loaded from a file can carry a set top (unused) byte in their 32-bit pixels, depending on the decoder. A colour on such a surface then fails to match by its RGB value alone. Loaded pictures should hold plain RGB values whatever the decoder produces, and this should be tested.

Right now the picture loader asks the WIC converter for 32-bit pixels and copies them into the surface unchanged. Some converters fill the unused top byte, typically with 0xFF. Readback through GetPixel still compares equal, so the existing pixel checks in SaveAndLoadKeepEveryPixel pass. Any code that compares whole pixels sees a different value, though, and the colour-to-monochrome mask transfer is one case. I will mask every loaded pixel with 0x00FFFFFF in loadPicture. Separately, GetMaskBitmap will work from a plain RGB copy of 32-bit images, because a fill such as WHITENESS can set that byte on some platforms too.

The test has to look at raw memory, because GetPixel hides the byte. I am adding a test-support helper, bitsOf, which calls GdiFlush and then returns the DIB section's bits. The test checks that all 35 pixels of the 7-wide picture have a top byte of zero, for every format it saves. The count of 35 assumes a height of 5, so I should confirm that with the sizes the test uses. Using std::all_of means adding <algorithm>.